When I open the editor's temporary preview page (~temp.htm) and later save it or cancel the Save dialog, that scratch file shows up in the recent pages list. It should never appear there. The recent list should hold only real documents the user chose.

Today frmMain::openPage calls rememberPage(path) for any page that opens without error. So opening the preview page puts it into recentpages.txt along with the real documents. The save flow already knows about this page. When the Save dialog is cancelled on a preview document, save() still writes to ~temp.htm and returns true. The doc's needsPath check with platform::previewPage() is probably what identifies the preview doc. I will reuse that same check to skip rememberPage when opening, instead of comparing file names by hand in openPage. Keeping one place that decides what counts as a preview page is better than adding a second test for it.

The test extends SaveAsksForAPathOnlyForNewOrPreviewDocuments. It opens ~temp.htm and changes the background colour. Then it cancels the dialog by feeding an empty path. It should check three things: save() still succeeds, the colour reaches ~temp.htm, and LoadRecentPages still returns exactly second and chosen, in that order.